Two smoke tests that type into the IDE's program viewer each end the same way. They press F7, check that the general output page has no error lines and ends in the success line, take the built APK, and read the generated Java of the sample's start window from the project folder beside it. Each test carries its own copy of these steps. I want them written once in the shared test header, so that a change to the build check or the file path is made in one place.

Both tests now repeat the same block. It presses Qt::Key_F7, collects GeneralOutputLines(frame).lines and asserts the list is not empty. It flags any IsErrorLine, expects "编译并连接成功. 编译过程中共遇到了 0 个警告." in the last line, and takes the APK with BuiltApk. After that it builds the project path by going two parents up from the APK and appending "project", then reads src/com/example/hello/rg_QiDongLei.java with gReadGeneratedText. The shared header already holds the keyboard and the reader, so the build step and the Java lookup belong there too.

A gtest ASSERT_* returns from the enclosing function, so it can only be used where the function returns void. A helper that returns the APK path therefore has to use EXPECT_* throughout. It also must not index lines.back() when the list is empty, so I guard that check with !lines.empty(). The helper returns "" when no APK is named. Each caller keeps ASSERT_FALSE(apk.empty()) after the message-box check, and the first also after Shutdown, so the order of those checks stays the same. The Joined(lines) detail that used to go with that assertion now comes from the EXPECT inside the helper. The header needs gtest, vector and buildcheck.h, which probably declares GeneralOutputLines, IsErrorLine, BuiltApk, Joined and U8.

No new behaviour needs its own test. Both typed-build tests should still pass as before. A failed build should still print the output lines, then stop at the caller's empty-APK assertion.